Turning a connection string into something the ODBC layer can open reads every string with ADO rules, even when the string is plain ODBC. The driver manager reads braces, duplicate keys and FILEDSN differently, so the target we open can differ from the one the driver actually gets. Items the connection policy does not allow pass through without any trace. A data-link path is opened whatever it points at. Servers also never learn which program is connected. Targets should match what the driver reads, record what was dropped, refuse anything that is not a data-link file, and name the program in a clean form.

Today `TranslateConnectionString` parses everything with `TConnectionItems::Parse`. When there is no provider and the string holds DRIVER or DSN, it takes the ADO items as the ODBC items, removes `Persist Security Info`, and later joins them back with `ToPairs`. The MSDASQL branch builds the ODBC items by parsing Extended Properties with the same ADO parser. `FirebirdTarget` picks DBNAME or DATABASE, UID or USER, and PWD or PASSWORD straight from those items. So the same text is read one way by us and another way by the driver manager. A braced value containing a semicolon, a repeated key, or a FILEDSN entry can all come out differently. FILEDSN is not even accepted as leading to a driver.

The fix is to read ODBC text with `ReadOdbcItems`, the reader that follows the driver manager's rules, and then pass the items through `RebuildOdbc` or `RebuildFirebird` from the connection policy. Those return the rebuilt text, the driver family and the items that were dropped, and I store all three on `TDbTarget`. I could have kept `TConnectionItems` and patched its quoting, but it is the ADO grammar and rightly so. Two grammars need two readers. The other ODBC consumers (`FindOdbcDriver`, `WithStreamingSwitch`, `WithoutCreatingDatabase`, `QodbcDatabaseName`) move to the same reader so that every stage agrees.

The MSDASQL mapping becomes `MsdasqlItems`, working on ordered item lists. `SetItem` replaces the first item with a matching name, so a user and password given in ADO still override UID and PWD inside Extended Properties, as before. A string with no provider is first read as ODBC. Only if it leads nowhere (no DRIVER, DSN or FILEDSN) does it fall back to the MSDASQL mapping, which keeps strings that give only a `Data Source` working. Explicit `user` and `password` arguments still win over anything in the string, on both the Firebird and the generic path. The old USER and PASSWORD fallbacks for Firebird now depend on what `RebuildFirebird` accepts, so I need to look at its alias handling before dropping them here.

For a data link, I used to merge the sibling items into the parsed link with `Set`. Now I append them as text after the link's init string, using `AdoValue`, and parse the joined text again. The point is that the ODBC reading later sees one string, in the order the driver manager would see it. Whether a repeated key resolves first-wins or last-wins is then decided by the ODBC reader, not by my merge. `ReadUdl` first checks `QFileInfo`: anything that is not a regular file, or is larger than 64 KiB, raises an `EDatabaseError` before it is opened. This keeps the reader away from devices, pipes and folders.

`ProgramName` gives servers a clean name to show. It keeps ASCII letters and digits plus dot, hyphen and underscore from `QCoreApplication::applicationName()`, cuts the result to 60 characters, and falls back to "tolvidar" when nothing is left. `WithApplicationName` applies it only for the PostgreSQL family, which is why the rebuilt family has to travel on the target.

Tests should pin several things. A braced ODBC value containing a semicolon must survive translation intact. FILEDSN alone must be accepted. ADO credentials must override ODBC ones, and explicit arguments must override both. A data link with extra items must give the same target as the equivalent inline string. A folder or an oversized file used as a data link must be rejected. A Firebird string must still fail without a database. A program name with spaces or non-ASCII characters must come out stripped. The report tests over server aliases should confirm that sessions open end to end through an MSDASQL alias.